When a crash journal keeps a store's edit chains, a finished recording's sample file may still be unwritten to disk when a journal record names it. After a crash, replay can then point at missing or partial audio. Finished files should reach disk before any record refers to them, without making the edit wait on disk I/O.

Today LSegmentSoundSink::Finish sets the peak summary, appends the segment to the target chain and releases its file reference. Nothing records that the file still needs flushing. A journal writing records about that chain has no way to learn which sample files are new since its last write. Calling fsync inside Finish would fix ordering, but it would stall the edit on the disk. So I want the store to keep a list of fresh file ids. The journal can drain that list and flush those files before it writes the next record.

I'll put a durable flag on SegmentStore, off by default so stores with no journal collect nothing. It's an atomic read with relaxed ordering, because it is a setting and not a guard on data. NoteFresh appends under lock_ and skips kNoFile. TakeFresh hands the whole list back with std::exchange and leaves it empty. That needs the utility header. Finish notes the id only when durable() is true. The journal side, which drains the list and flushes before writing, probably still needs wiring and checking. Tests should check that a non-durable store stays empty and that a second TakeFresh returns nothing. They should also check that ids noted from Finish show up in order.